The composer checks no spelling today. Mistakes in a message's subject and body go unmarked, and nothing offers corrections. Both the real program and the demo should check spelling with the system's dictionaries. They should remember the chosen language, and the words a user adds to their own list should be kept beside their settings.

The composition file builds the main window and installs translations, but nothing there creates a spelling service for the composers to share. Since the AppServices struct is gaining a spelling member, I want one small factory that both production and the demo can call. It builds a SpellingService from SpellDictionaries(), a folder for the user's own words, and the SettingsStore, which keeps the remembered language. Production needs a folder, and the natural home is beside the settings file. So I derive it from a QSettings with the same organisation and application names that QSettingsStore probably uses, and take the absolute path of its fileName(). I don't hard-code a path, so that it follows the platform's convention. The demo passes its own profile folder instead, which keeps its words out of the real user's.

A null service has to stay valid and mean "check nothing". ComposerView::setSpelling ignores null, and it also ignores a second call once one is set. ComposerWindow takes the service with a default of nullptr. The service is shared, so every composer sees added words. Tests should pin down that a view without a service has no spelling helpers. With a service, the view should get both the body highlighter and the subject's checking.